In the QR logo panel, the "灰度阀值" (gray threshold) field refuses to send when it is empty or holds only a sign. It shows "输入应为-650～650之间的十进制数字" even though the picture panel's "灰度调整" treats the same input as 0. The two panels should behave alike. An empty field, or a lone "-" or "+", should be sent as threshold 0. Any other valid number should be sent exactly as typed, fraction included. Garbage text and out-of-range values should still be refused with their existing messages.

Today ReadQrLogoFields parses grayThresholdText with ParseFieldNumber. If that yields nothing, it refuses with "输入应为-650～650之间的十进制数字", so "" and "-" both stop the send. It then separately checks the -650..650 range, with the message "数值应在-650～650之间". The picture panel's "灰度调整" is more lenient: blank or a bare sign counts as 0. The QR panel should not invent its own stricter rule for the same kind of field.

I don't want a third copy of the validation. I'll route the text through the picture panel's own pair, GrayAdjustTextForSending and then GrayAdjustForUse. Any refusal then carries whatever message that path produces, so both panels stay in step when one is tuned. I expect those helpers probably clamp or round for the picture path. So I won't take their value. Once they accept, the threshold is ParseFieldNumber(text).value_or(0.0), which keeps 12.5 as 12.5 and turns the empty and lone-sign cases into 0. I need to confirm that the helpers still refuse "q", "--1" and 650.5, and that the messages match what the QR tests already expect. The window should probably also write "0" back into Text24_1 after sending; that needs a look in the window code.

The existing refusal table loses its "" and "-" entries, since those are now valid. "q" and "--1" take their place, still expecting the decimal-number message, and "650.5" checks that the range message is still produced. A new test walks "", "-", "+", "0", "-650" and "12.5", with and without a title. It pins that the value is sent as 0 or as the typed number, so the fraction survives. A window test should also check that an empty field sends a 0x89 frame that still decodes.